At night the sun has set, but a sliver of it, or of the cloud that goes with it, can still sit on the bottom edge of the break screen and look like a stain. In daytime a cloud drifting across the sun dims it to a flat grey disc. Pictures placed high in the side margins can also overlap the moon and its halo, or the sun. The sun and its cloud should show only while the sun is actually up, and the sun should stay in front of every cloud. Picture placement also needs to know how far down the sky reaches in each margin.

At present `drawSunSprite` returns early when the sun's radius is not above `12 * scale`. It also returns when the whole disc is below the screen, because it tests `height > at.sunY - at.sunR`. If the centre has gone below the bottom edge but the top of the disc has not, that test still passes and a sliver gets drawn. The sun's own cloud in `drawClouds` checks only the radius, so it keeps drifting at the bottom long after the sun has set. `drawSkyElements` draws the moon, then the sun, then the clouds. Any cloud passing over the sun therefore covers it with its tint, which is the grey disc.

I want one rule that says when the sun is up, used by both the sprite and the sun's cloud. The rule is that the radius is large enough and the centre is above the bottom edge (`sunY < height`). Writing the condition inline twice would let the two checks drift apart. I keep the sun drawn in front of every cloud rather than trying to keep clouds off the sun. That is simply a matter of drawing the sun last, after `drawClouds`. The header comment that says "Moon, then sun, then clouds" has to change to match.

Side pictures need a lower bound to keep under: the moon in the margin for `side <= 0`, the sun otherwise. The answer must agree exactly with what gets drawn, or a picture will dodge a moon that isn't there. So I pull the moon's fade curve out of `drawMoon` into its own function. Then the threshold of `0.02f` and the `12 * scale` radius check mean the same thing in both places. For the moon, the bottom is `moonY + moonHaloReach * moonR`, so the halo counts and not just the disc. For the sun it is `sunY + sunR`, but only while the sun is up by the same shared rule. When nothing shows the result is 0, meaning no constraint. The code that places pictures in the margins still needs a look so that it actually calls this and keeps below the value.

There are edge cases at the boundaries. A sun centred exactly on the bottom edge counts as set, because the test is strict. A moon that has faded to the threshold counts as absent for both drawing and layout. The sun's cloud in `drawClouds` uses that function's own `H` and `s`, which should be the same height and scale that `drawSunSprite` receives. Because the cloud depends on the sun being up, the random draws after that check are skipped at night. That only affects the sun's cloud, since the other clouds are drawn before that point.

A test should cover several cases. With the centre just above the bottom the sun shows, and the cloud too; with the centre at or below the bottom, neither does. `skyKeepBelow` should return 0 for the moon side once the moon's visibility reaches the threshold, and the halo-extended bottom before that. On the sun side it should return `sunY + sunR` while the sun is up and 0 otherwise.